The program can freeze on a disk that stops answering. This happens when it clears old workbooks from the cache at startup, opens files, and removes unfinished output at exit. Such disk work should not block the window or hold up shutdown for long, and every place that builds the shared services has to take part.

Today the shared Services bundle carries dialogs, the event pump, the file system, the desktop launcher and the rest, but nothing that runs disk work off the caller's path. At startup, spreadsheets.removeOldWorkbooks() runs directly. The process-end hook calls outputFiles.removeUnfinished() inline. On a dead mount, either call can hang. I plan to add an io service, built on the event pump, as a new member of Services placed just after the pump. The launcher and spreadsheets will take it too. I also plan to regroup headers under os/ and desktop_services/. Because the Services aggregate gains a member, every brace-initialiser must change.

In this test, the Services brace list gets scripted.io between eventPump and fileSystem. The settings include moves to os/ini_settings_store.h. The test's intent stays the same: the picker starts at the stored folder. It should still pass with the real IniSettingsStore.